The item editor now announces a shown definition through a signal instead of calling a peers interface. Nothing routes that announcement to the secondary model view yet, so selecting an object or timed-object definition no longer previews it there. Showing a definition should update the extra view again.

The wiring function linkViewers connects the archive editor's modelChosen and dictionaryChosen signals to the extra and texture views. It does not receive the item editor. The item editor used to reach the extra view directly through SetPeers and ItemEditorPeers::ShowDefinition with a DefinitionKind. That interface is going away. The editor now emits definitionShown(int id, bool timed), so something has to forward that emission to TFormExtraView::ShowDefinition. The IPL editor already subscribes to the item editor itself, and the IDE editor to the item editor's document. For the viewer, the natural place is this existing linking function, next to the archive connections. I'll add a TFormEditorItem& parameter and a connection there.

ShowDefinition still takes a numeric kind. I'll map timed to 1 and plain objects to 0, which probably matches the old enum order, but that ordering still needs a look. Whoever calls linkViewers must now pass the item editor. The tests already check the emitted signal values: objs gives false and TObj gives true.